The rules for which filter type and structure pairs have a circuit, how the product of stage gains becomes a dB gain, and which resistor series the band-stop accepts are each written out separately in the `new` command, the specification reader and the design session. Copies like these drift apart. Then the command line, specification files and the session can accept or reject different inputs. They should all follow one definition, so a new circuit or limit has to be stated only once.

`RunNew` decides whether there is a circuit with a three-clause condition. Low/high-pass with Twin-T is rejected, band-pass needs MFB, and band-reject needs Twin-T. The reader's `Served` switch says the same thing in another form, and the design session fills its slots from a hand-written list of eight pairs. I want the shared `HasCircuit` check, built on one table of pairs, in all three places. The session's makers then have to stay in that table's order. For the dialog's gain field, `RunNew` multiplies stage gains up to `(order + 1) / 2`, capped at `kMaxStages`. `ShownGainDb` does the same without the cap. Both should call `StageGainProductDb`, which also limits the count to the number of gains given and treats a negative stage count as zero.

The band-stop E12 check in `RunNew` returns its own message. The reader now rejects unsupported series with `BandStopOffersSeries`. I plan to drop the command's private copy, but I still need to confirm that the `new` path reaches a shared series check. If it doesn't, E12 would slip through to the design. Tests should cover several things. Every type and structure pair should get the same verdict from the command, the reader and `StructureFor`. The gain product should come out right for odd orders and for orders past `kMaxStages`. And a band-stop with E12 should still be refused from both the command line and a specification file.